When the browser dies or has to be restarted, there is currently no way to bring it back: its process is started once and stopped for good. It should be possible to restart the browser after stopping it, so that a session can recover without restarting everything.

Today the ProcessusNavigateur interface describes the browser as a process that is started once and then, through arreter, ended "for good" once the transport has been closed, with the call waiting for it. That wording forbids calling lancer again after arreter. So any code wanting to relaunch the browser, for instance after a crash, has no contract to rely on. I want the contract to say that lancer may be called again after arreter and yields a fresh Transport.

The interface itself needs no new method. A stop followed by a new start expresses a restart. What changes is the promise, so I am rewriting the class and arreter comments. The implementations probably still need a look to check that they clear their state in arreter, including the remembered process group, so that a second lancer works and the process group accessor reports the new group, or nothing between runs. Whoever drives the restart, likely the Navigateur, must also be adapted. A test should stop and relaunch a fake process, then check that a usable transport comes back and that the old group is no longer reported.